The test data generator keeps its own hand-written lists of contact properties, separate from the lists the contact reader uses. The two can drift apart: when the reader starts expecting a property that the generator never writes, or the generator writes one the reader doesn't know, generated mailboxes produce read errors or go untested. Generated contacts should always carry exactly the properties the reader reads, both the mapped fields and the ones folded into the notes. Then every generated contact reads cleanly, and adding a field on the reader side needs no separate generator edit.

Today WriteContact walks two local constant arrays. kMappedProperties lists the Outlook properties that end up in real contact fields (names, company, business and home addresses, phone numbers, the email addresses, WebPage, InternetFreeBusyAddress). kNoteProperties lists the long tail that is written into the note (Account, AssistantName, the Yomi names, OtherAddress*, User1 to User4 and so on). For each mapped property the loop picks a value by name, such as the generated last name for "LastName". For each note property it fills a value only with a 5% chance, with "Spouse" drawing from kFirstNames. Nothing ties these arrays to what the reader in the outlook code actually requests.

That disconnect is the problem. The reader has its own notion of which properties map to fields and which go to notes. Probably that is the field table and note list in outlook/contact_item.h. If the two sides differ, generated data either lacks properties the reader asks for, which surface as read errors, or includes ones nobody checks. Copying the reader's lists by hand again would only postpone the next drift. So I'll delete both local arrays, include outlook/contact_item.h, and iterate the reader's own ContactFieldMap and ContactNoteProperties directly. I need to confirm these are visible from the generator's namespace. If they are file-local to the reader today, they have to be exposed in the header.

One wrinkle is that the reader's field map is keyed by contact field, not by Outlook property. Some entries probably have no Outlook property behind them, and their property member is empty. Writing a member with an empty name would give malformed or meaningless JSON, so the loop skips any entry whose property is empty. Each entry's property is taken as a string_view, so the existing name comparisons in the value-selection branches keep working unchanged. The Subject, EntryID, Birthday and Body handling around the loops doesn't depend on the lists and stays as it is. I'll add a short comment at the loop saying why it follows the reader's table, so nobody reintroduces a private list.

I should check whether the reader's map contains properties the old array lacked. Those now flow through the name-based branches, and I need to look at what value the fall-through branch produces for them, so it still yields something plausible. The note loop is simpler: any property the reader lists now gets the same 5% chance, and "Spouse" keeps its first-name treatment as long as the reader still lists it. Ordering of members in the output changes to the reader's order, which should not matter to a JSON reader but may perturb any golden-file comparisons for a fixed seed.

A test should generate a batch of contacts with a fixed seed, feed them through the contact reader, and assert that no contact reports an error. It should also assert that every non-empty property in the field map appears in each contact, and that no member with an empty name is ever written. If there are stored expected outputs for a given seed, they likely need regenerating because of the reordering.